When a formula with a huge atom count is typed on the molecule page (for example "Cl999999Br999999"), the isotope pattern hits one of its own limits, such as too many peaks or too much work. A message box then pops up mid-typing and takes the keyboard, so keystrokes get lost. The limit should instead be reported quietly where the pattern would stand. The comparison page should do the same, and the elemental analysis should still show.

Right now molekelrechnen calls fail whenever r.musterfehler is set. That makes no distinction between a real run-time error and the pattern simply stopping at its own bounds. Because the page recalculates on each edit, an oversized count raises a modal box while the user is still typing in Edit1. The box steals focus and the remaining keys go astray. A limit hit is not a failure the user must acknowledge, so it should read like the existing musterhinweis note, which already goes into Peak_Box as a line. I'll rely on a predicate on the result, musterBegrenzt, which matches the two limit messages. I call fail only when an error is not one of those, and otherwise append the message to Peak_Box after the (empty) peaks. These messages may be longer than the 27-column list, so I turn on word wrap for Peak_Box.

ComparisonPage needs the same split. It should put the message first among its notices and carry on with the alignment. A test should type the large Cl/Br formula and then check several things: the field keeps every character, no error box was shown, Peak_Box holds exactly the work-bound message, and the analysis grid still lists Cl and Br. Focus should stay in Edit1, and the comparison page's Hinweis should show the same text.